The sky currently draws catalogue star vectors (mean equator and equinox of J2000.0) as if they were positions of date. The result is that stars, the coordinate grid and the ecliptic drift against the horizon and against the planets. Over decades the error reaches arcminutes and beyond, and it grows further away from 2000. The view should instead show everything at its true place for the moment being observed. The grid should be the equator of date, and the ecliptic should be the true ecliptic of date. Stars should stay as cheap to draw as they are now.

At present, SkyView::rebuild builds a horizon rotation from sidereal time and latitude and chains it with view, camera and centre into sky_to_screen. That treats catalogue vectors directly as equatorial vectors of date. Precession and nutation are ignored, so stars are placed in the J2000 frame. The ecliptic is also built once in the Stars constructor, using J2000_OBLIQUITY_DEG. Planets, meanwhile, come from body_position, which is probably of date, so the two frames disagree.

Rotating every star vector would be wasteful. Instead I make the catalogue-to-date rotation the first factor of every sky matrix. I add catalog_to_date, taken from frame_of_date at terrestrial_time(jd) and transposed with a row_matrix helper, because our matrices act on row vectors. I form catalog_to_horizon = catalog_to_date * horizon and use it for sky_to_screen and sky_to_horizon_scaled. A separate date_to_screen lets the grid stay in the frame of date. The rotation depends only on the moment, so I cache it against frame_jd_ut. The sentinel of -1e300 guarantees the first rebuild computes it. The ecliptic is then rebuilt per moment with the true obliquity and mapped back into the catalogue frame, so it can use sky_to_screen like everything else. Planets are handled the same way.

Callers also need conversions between the frames: catalog_from_horizon, date_from_catalog and catalog_from_date. catalog_from_horizon and catalog_from_date use the transpose as the inverse, which holds because the 3×3 part is orthogonal. Tests should pin down that date_from_catalog followed by catalog_from_date is the identity. They should also check that the rotation is the identity near J2000 apart from nutation. The body cache test changes to compute at TT from a UT day.